Error reports carry the shop's name, its user and computer and the machine's public address to a report server outside the shop. Today nothing requires that connection to be encrypted or to reach the right server. Reports should go only over TLS to a server whose certificate is verified, with this documented.

Today the report connection passes the shared keepalive settings and no "sslmode", so libpq decides. That means PGSSLMODE, or "prefer" when it is unset. A server, or anything in between, that declines TLS then gets the report in clear. I will pin the report connection to "verify-full". "require" would encrypt the line but would not check that the certificate names the host. I am not reusing the "SSL Mode" setting that the shop's own database connections read. Those servers may have no TLS, so they keep libpq's choice, while the report server is a single fixed outside target.

AddServerConnectionSettings gains an sslMode argument, and an empty value keeps libpq's default. If the root certificate is missing or the server refuses TLS, the connection fails and the report is dropped silently. That fits the existing "never throws" rule. This header comment must name where the root certificate comes from: PGSSLROOTCERT or ~/.postgresql/root.crt. Tests should run against a TLS test server with PGSSLROOTCERT set and check through pg_stat_ssl that each row arrived encrypted. They should probably also check that a server declining TLS receives nothing.